When a download is repeated with -c and a file of that name already sits there with no state file, it is fetched all over again, even when it is already complete. The file should be kept and the task reported complete when the server's size matches. Otherwise it should download as usual, beside the existing file.

Today CDownloadTask carries the save folder, the given name, the connection count and keepStateFile into the run's parameters in OnStartMessage, and nothing more. The run has no way to learn that the caller has already checked the file at that name. The caller knows the file's size, so I give the task a setter, SetCompleteAtSize, that stores a size under m_taskLock. Any negative value is normalised to -1, which means "not asked". OnStartMessage passes the stored value on in the run parameters. The size comparison itself belongs in the run, where the server's first answer arrives.

This leans on the run's OnSizeKnown honouring the value only on a fresh start with a given name. That means no resume path, no start over, and nothing written yet. It also leans on the completion path leaving the file untouched. Both need checking. I also need the header declaration with the -1 default and a C entry point for the API. Tests should pin down several cases. A matching size completes with nothing written. A different size produces a "(1)name" beside the original. A value of -1 behaves exactly as before, and so does a resume.